The Linux file dialogs for the three path boxes know only whether they open or save and which extension to add. They do not offer the file types each box can take. The user cannot pick GPX or KML for waypoints or tracks. Nor can they see which table formats the source accepts.

Each dialog should list its box's types, with an "all files" entry last:
- Waypoints: OziExplorer waypoints (.wpt), GPX, KML.
- Tracks: OziExplorer track (.plt), GPX, KML.
- Source: tables (.txt, .csv, .tsv, .ods, .xlsx).

A name typed without an extension should take the extension of the chosen type. Under "all files" it should take the box's own default.

Today a FileDialog carries a Kind (kOpen or kSave), a defaultExtension string, an initial folder and the last file name. The main window fills these in by hand for its three boxes: "txt" to open, and "wpt" and "plt" to save. The Windows window does the same with a bool and a wide string. Nothing in that struct can describe a list of file types, so there is nowhere to put GPX, KML or the spreadsheet formats. The open-or-save choice and the default extension are really facts about the box, not separate settings.

So I want the dialog to name its box and let the box decide everything else. The logic layer already has a PathBox with kSource, kWaypoints and kTracks. I replace kind and defaultExtension with a single PathBox field. The source box gets an open dialog; both outputs get save dialogs. Each box then also has its list of types, whose first entry gives the default extension.

The other choice the code suggests is a third field holding a filter list next to kind and extension. That keeps three values that must agree, set separately in two window implementations. Keying everything off PathBox keeps Qt and Windows constructing dialogs the same way, as {PathBox::kSource, folder, {}}.

The edge cases are in how a typed name gets its extension:
- Picking GPX or KML must give ".gpx" or ".kml", not the box's default.
- "All files (*)" has no extension of its own, so the name should fall back to the box default: ".wpt" for waypoints, ".plt" for tracks.
- The source's first type covers several extensions, and a bare name there should become ".txt".
- An open dialog must still accept a new name with the default extension, which an existing test already pins.
- Replacing an existing file on save without asking, and cancel giving nothing, must keep working.

The translation test counts on each dialog opening in a folder where its first type matches something. It already made points.txt, and the save dialog now needs points.wpt too.

Several other pieces have to follow. The main-window test's dialogs_data drops its kind and extension columns for a PathBox column. It also needs a metatype for PathBox. The Qt and Windows main windows build their three dialogs from PathBox. The header comment on FileDialog should say it lists the box's file types. QtFileDialogs has to map PathBox to its filter list and default extension. The Windows dialog code probably needs the same mapping, which still wants a look.

The new platform test is data-driven over box and type position. It checks the dialog's nameFilters exactly against the expected Russian strings. It picks a type the way a user would, pressing Down in the fileTypeCombo as many times as the row's index. Then it types "new" and presses Return, and checks the returned path:
- Waypoints: rows 0–3 give new.wpt, new.gpx, new.kml, then new.wpt again under "all files".
- Tracks: GPX gives new.gpx and "all files" gives new.plt.
- Source: the first type gives new.txt.

PathBox needs Q_DECLARE_METATYPE in this file too so QFETCH can carry it.